A friend's zip can hold two songs with the same title but different genres, such as 夏祭り under J-POP and under アニメ, while this PC has only one 夏祭り, filed under yet another genre. Neither of the friend's songs is an exact match here, but both fall back to that one song by title. The matcher must not put either score on that chart, since it cannot tell which entry the local song really is. Both scores should go on the unmatched list for the player. Correctly matched songs must keep matching as they do today.

The matcher reads a friend's scores by entry number. When the friend's zip carries their lists, it maps each entry to a song here by title and genre. When they send a bare score file, it takes the entry numbers as they are on this PC's lists. The existing test covers one duplicate shape: two identical 双子 / クラシック entries on both sides. With identical lists the entry number tells them apart. With lists in a different order both scores go unmatched. With a bare file they are taken by number.

A second shape is not covered. The friend has two entries with one title and different genres, and this PC has a single song with that title under a third genre. No entry matches here on title and genre together. If the matcher then falls back to title alone, both friend entries point at the same local song. That either puts two scores on one chart or lets the later score overwrite the first, and both outcomes are wrong. My rule is that a local song which two of the friend's entries could name gets no chart from either, and both scores go on the unmatched list. I could instead pick one entry, for example by number, but nothing justifies that choice. Leaving the song uncharted and telling the player is more honest.

I am reshaping the test so this case fits the same table. Each case will carry its own optional friend lists, with none meaning a bare score file, because this case needs different friend lists than the 双子 pair. Shared fixtures will keep the rows short: the `twins` pair, the `festivals` pair, and the two expected charts. In the new row the second local song is deliberately unrelated ("x", "y"), so that entry 2 cannot land anywhere by number. The row should show no charts, two unmatched scores, and `onThisPcLists` false, because the friend did send lists. I am also moving 新曲 between the twins in the "another order" row. That gives a real reordering rather than a list that only has an extra song appended.

Nearby changes come in the same pass. The unmatched reason text will distinguish an entry number missing from the friend's master data from one missing from this PC's master data. The second case is probably a bare score file whose numbers run past the local lists. I am also rewording the note shown when a bare file is read with this PC's numbers. Separately, `keepRival` will report the name it actually kept the rival under, so the changes text will show "a" when the player typed "A".

The test has to pin down three things. A song two of the friend's entries could name gets neither score. The same-lists twins still match by entry number. The bare-file twins still match without consulting any friend lists.